A command sent to the running copy that gets no answer in time is treated the same as "no copy is running". The command may then be sent again or another copy started, so a booking or power action could run twice. Commands that may have arrived must never be repeated, and the user should be told that the command may still run.

Today `sendCommand` returns a `std::optional<core::CommandAnswer>`. On Windows, `std::nullopt` covers three cases: no window was found, the reply window could not be created, or the command was sent but no answer came back within the timeout. The command side cannot tell "nobody was listening" from "it probably got there but was slow". So it may start a copy and send again, and the command can end up executed twice. It also cannot see a copy that holds the lock but is not listening yet. That moment is a reason to wait, not to start another copy.

I am replacing the optional with `core::Delivery`, which has three outcomes: NotListening, Unanswered and Answered. Only NotListening allows a retry. Unanswered becomes a final "no response, it may still run" result. I am adding `lockHeld()` so the carrier can report that a copy holds the guard, or is taking it. The waiting logic should live in the shared command code, and each carrier should only pause and report whether its started copy has ended. On the socket side, that removes the fixed polling constants and `waitForCopy`.

The include moves to CommandSide.h. The Windows sender and the socket carrier need to adopt the new type. Tests should pin down four things: a command that may have arrived is never resent, the number of sends around a start and its pauses, the total patience spent, and the exact messages for unreachable and unanswered.